When a host application embeds the updater, its dialogs never say whose update they are about. The window title and the name a screen reader announces are only the headline, such as "Download failed!", and the title strip has no product name or icon. A host can name its product and icon in its style, and every dialog should use them. The title and the accessible name should be the headline followed by the product name. The strip should show the icon to the left of the name, and the name should be read as text. Without a product, dialogs stay as they are today.

Today the base class's updateTitle reads the QML root's headline property and passes it straight to setWindowTitle, and the accessible name comes from that title. This test file already checks that dialogs read as they show, using the headline alone, and that names follow the loaded catalogue. Nothing here covers a product name, because the dialogs do not know about one yet. The gap matters for anyone who has several programs using this updater: a bare "A new version is available." does not say which program it means, on screen or in speech.

The host already hands its style to GlobalStyle through applyStyle, so the product's name and icon path belong there under their own keys. updateTitle will read the name and build "headline – product". The headline comes first because what happened matters most to someone listening, and the product name says whose update it is. I could put the product name in front, as many window titles do, but that makes a screen reader announce the same product name before every change of state. If there is no headline, the title is the product name alone. If there is no product, the title stays the bare headline, so the existing test keeps passing.

The icon needs more care than the name. The views should only load a local file or a qrc resource that QImageReader can actually read. So GlobalStyle derives a separate URL key whenever the icon key is applied. That key is empty for relative paths, network addresses, missing files, non-images, and an empty icon path, and each of these but the empty path logs a warning. The views bind to the derived URL rather than the raw path. Clearing the icon key must clear the URL too. The style tests pin these rows down. The QML views still need a look so that each one has productName and productIcon items in its title strip, hidden when their values are empty.

In this file I add a data-driven test across the four views: UpdateInfoBox, MessageBox, ProgressBox and LoadingBox, each with the headline it would show. For the message box I set the context text so the headline is known. The test writes a small PNG into a QTemporaryDir and applies the product name "Acme Notes" with that icon path. GlobalStyle is a singleton, so a qScopeGuard resets both keys to empty strings. Otherwise the product would leak into the other tests in this file and break the headline-only expectations.

The test then checks several things. The window title and the accessible name must both equal the headline plus " – Acme Notes". The first accessible item must be static text with the product name. The productName and productIcon items must both exist and be visible. The image's status property must be 1, which is Image.Ready, so a broken URL cannot pass just because the item is visible. For layout, the icon's right edge must not pass the name's x position, and the name must sit between 0 and 30 pixels from the top, inside the title strip.

Outside this file, the render tool gains a --product option. It draws an icon into a temporary folder and adds "product-" after the language in the pictures' prefix, so a person can look at the strips in every language.